When the headless flasher runs against several boards, it opens every link and then waits until all of them have settled, or until the connect time-out plus a second has passed, before any board starts. One slow or unreachable board holds up all the others. With the new `--wait SECS` option, a link can keep retrying for a long time while a board boots or an adapter is plugged in. That would stall every ready board for the whole wait. Each board should start as soon as its own link is up, and the run should end once every board has finished or given up.

Today HeadlessRun calls OpenLink on every board and records which ones opened. It then runs WaitFor, which polls every 5 ms until no board reports Connecting or until ConnectTimeoutMs plus 1000 ms is up. After that it asks each board for LinkReady. Only then does it call Start on each ready board and run runLoop until the running count reaches zero. That is one barrier for all boards. It was tolerable while a link could only be pending for the connect time-out. Now BoardRun keeps retrying a failed connect (TryAgain, on a retry timer) up to the wait time, so the barrier becomes as long as the slowest board's wait.

I could keep WaitFor and only stretch its deadline to cover the wait. That still makes fast boards idle, which is the actual complaint. So I drop the barrier and fold opening into the run loop itself. Each board gets a phase: Opening, Running or Done. A board whose OpenLink fails at once is Done. A QTimer firing every 5 ms on runLoop looks at every board still Opening whose Connecting has turned false. It marks the board Done and, if LinkReady holds, calls Start. A successful start moves it to Running and counts it. The end callback marks the board Done, decrements running, and quits the loop once nothing is running and nothing is still opening. The same check runs at the end of every settle pass, so a run where every link fails also ends. With WaitFor gone, the helper can go too.

The one-second guard disappears, so the loop now relies on each board's Connecting eventually turning false. That is a board's own connect time-out or its wait deadline, which BoardRun now tracks. I still need to confirm that every path out of a retry clears Connecting, including giving up after the last attempt.

Several edge cases need care. The settle pass does nothing once stopping is set. I need to check that the stop handler quits runLoop on its own, as the comment about a stop waiting in the queue suggests. The end callback captures i by value, since it outlives the loop iteration. I assume Start never calls its callback synchronously, or else setting Running afterwards would undo a Done; the old code made the same assumption with its counter. The progress total no longer waits for the links, so I set it before the loop. The settle timer is stopped before Finish and the report.

A test should cover several cases. With one reachable board and one that only comes up later under `--wait`, the reachable board has to start at once rather than after the other settles. The late board should still run once its link opens. A board whose link never opens should end as not run while the others finish normally. When every link fails, the command must return instead of hanging in runLoop. A stop during opening should also end the run.